The only way to get a sample reference's bytes out of a media today is to save the whole movie. Callers need to read one sample's data on demand through GetMediaSampleReferenceData, with exactly the same checks and error results as a save. Separately, an FSSpec built from a relative path keeps that relative path, so the file it names depends on the current directory. It should name the same file in any process.

Today write_media_data does all the reading inline. It copies m->dataRef into a handle with PtrToHand and opens a handler with OpenADataHandler and kDataHCanRead, then disposes the handle. For each sample it rejects a dataSize below zero or above INT32_MAX with paramErr and resizes the buffer to dataSize + 1. It then schedules the read with DataHScheduleData64, passing a Completion record and the on_read callback. The read only counts if the callback fired, and ioErr is returned when it did not. A single-sample reader needs all of that, so copying it would let the two paths drift apart.

I'll move the logic into two helpers declared in the shared header. open_media_data_handler opens the handler from a MediaRecord. read_sample_reference does the size check, the resize and the scheduled read with the completion test, so Completion and on_read leave this file. write_media_data keeps its loop and then writes exactly s.dataSize bytes with write_all, stopping at the first error. The header only promises the buffer is at least the sample's size, which keeps the spare byte for zero-sized samples free to change. GetMediaSampleReferenceData can then use the same two calls, and I still need to check how it validates the sample index.

FSPathMakeFSSpec has to prefix getcwd to relative paths and keep rejecting an empty path or one too long for spec->path. Tests should pin down several things. Two out-of-order references to a real file saved through an alias must land in mdat in sample order. A single read must return the expected 2000 bytes, and an index past the end must give paramErr. A relative spec must resolve against the current directory, while absolute paths stay unchanged.